The test helper that listens for systemd-style notifications can bind only to a filesystem path. systemd may hand out an abstract socket name, written with a leading '@', and the service side is gaining support for that form. The helper should accept such names too, so tests can exercise abstract notify sockets the same way the real sender reaches them.

NotifyListener's constructor copies the path into sun_path with strncpy and binds with sizeof addr. For a path name that works, but for "@name" it creates a socket file literally named with an '@' rather than an abstract one. An abstract address also has no terminating NUL; its length is what defines it. The service code now parses NOTIFY_SOCKET itself. It replaces the leading '@' with a NUL byte and sends to a length of offsetof(sockaddr_un, sun_path) plus the name's size. The listener has to bind to exactly that address, or the datagrams never arrive.

So I mirror the sender. I memcpy up to min(path.size(), sizeof sun_path) bytes and turn sun_path[0] into '\0' when the name starts with '@'. I bind with the computed length rather than sizeof addr, because trailing zero bytes would become part of an abstract name. Path names still bind fine with the tighter length. I need cstddef for offsetof. An empty path would make path[0] read the terminator, which is harmless. A name that fills sun_path exactly loses its NUL, which is acceptable for these names. A test should start the service with NOTIFY_SOCKET set to an '@' name and a listener on the same name, then check that the notifications are collected. A second run with a filesystem path confirms that case still works. I also rewrap the long duration_cast line in collect.